The thread-calculation windows each carry their own copies of the small layout helpers that place 9 pt text boxes and labels, and those copies have already drifted apart. For example, one window's label helper takes an optional height and another's does not. These windows should share one set of helpers, so that every thread window lays out its controls the same way and a fix only has to be made once.

In this file an anonymous namespace defines Box, Text and Note. Box places a box at 9 pt with a default height of 270 twips. Text sizes a one-line label from CaptionWidth with a default height of 255. Note gives a wrapping label an explicit width and height. Another thread window has near-copies of Box and Text, but its Text hard-codes 255 and takes no height argument, and it has no Note. The duplication is what lets them drift. I will lift all three, in the fuller form used here, into a shared threads/thread_layout.h under a thread_layout namespace. Each window then brings them in with using-declarations, so the existing call sites keep compiling unchanged.

The shared Box and Text should keep the defaults of 270 and 255, so the other window's calls that pass no height behave as before. Both files still define their own kPoints, so the header needs its own 9 pt value. This probably also leaves this file's forms/caption_width.h include unused, and that needs a look. A test should check that a Text label gets its width from CaptionWidth, a height of 255 and a 9 pt font, and that Box defaults to a height of 270.